When a reader that was opened with write capability is the last connection to close a database, it folds into the main file any commits that another process left in the write-ahead log while it was reading. A reader should not rewrite the file on close. It should leave the file untouched and the log exactly as it found it, so the next writer deals with it. The database must still read back correctly afterwards.

In the branch of `OpenForReading` where the reader may end up with a connection able to write, that connection behaves like any other SQLite connection. `Close` simply calls `sqlite3_close_v2`, and when it is the last connection, SQLite checkpoints the WAL into the main file and removes the log. So a writer in another process can commit and exit while we read, and our close then rewrites the file. I don't want to change how the reader opens, because the write capability is presumably there for a reason. Instead I'll record that case with a `foldsLog` flag. At close, if the flag is set and the `-wal` file exists with a non-zero size, I'll open a second, read-only URI connection, key it when a key is stored, and run a trivial query on `sqlite_master`. Then closing the main handle no longer finds itself last and skips the checkpoint. A read-only connection closing afterwards does not fold the log. A `unique_ptr` with `sqlite3_close_v2` ensures the keeper closes after the main handle, even if the open failed and left a handle behind. If `stat` fails or the log is empty, nothing extra happens. If the open fails outright, the keeper stays null and the exec call just errors harmlessly. The flag is cleared in `Close` so a reused object starts clean.

The test should open a reader and then commit from a separate run. It should read the main file before opening, since closing another descriptor on the file would drop our locks. After the reader closes, it should check that the main file bytes are unchanged, that the log still exists byte-for-byte, and that a later `results` run still succeeds.